Checking whether mail text is valid UTF-8 is slower than it needs to be. The validity check steps through every position one at a time, even across long runs of plain ASCII, which is most of what mail holds. The case-folding and repair code in the filter already passes over ASCII quickly, but that fast scan is private to it, so the mail text code cannot use it. Validation of mostly-ASCII text should be about as quick as the filter's scans, with one shared implementation of the ASCII skip. Results of validation, folding and repair must not change.

Today the filter source has its own `NextNonAscii` in an anonymous namespace. It reads eight bytes at a time through `memcpy`, tests them against a high-bit mask, and stops at the first word with a byte above 0x7F. It then finishes byte by byte and returns `text.size()` when nothing non-ASCII remains. `FoldCase`, `IsAsciiText`, `Utf8Characters` and `RepairUtf8` all use it to jump between the spots that need real UTF-8 work. `CUtf8Text::IsValid`, by contrast, loops `while (at < text.size())` and calls `SequenceLength` at every position, ASCII or not, so it pays the full per-sequence cost on every byte.

I could copy the helper into the mail text source, but then two copies of the same word-at-a-time scan would drift apart. Having the mail layer reach into the filter would put the dependency the wrong way round. The filter already has UTF-8 concerns that belong with `CUtf8Text`, so I am moving the scan there as a public static member, with `at` defaulting to 0. I will document it as the first place at or after `at` holding a byte above 0x7F, or `text.size()` when there is none. The filter then calls `CUtf8Text::NextNonAscii` and drops its private copy and the `kHighBits` constant. `kMaxSequence` and `kReplacement` stay where they are, since its own sequence reading still uses them. The mail source needs `<cstdint>` and `<cstring>` for the word read. I still need to check whether the filter source uses its own includes for anything else before I trim any of them.

In `IsValid`, the loop condition becomes `(at = NextNonAscii(text, at)) < text.size()`. Each pass first skips ASCII, and `SequenceLength` only ever sees a lead byte above 0x7F. ASCII bytes were always valid, so the result should be the same. I need to confirm that `SequenceLength` on a stray continuation byte still returns 0 at those positions, as it did before.

On edge cases, the word loop's bound `at + sizeof(std::uint64_t) <= text.size()` covers inputs shorter than eight bytes and a partial final word, which the byte loop then finishes. An `at` equal to or past the end comes straight back unchanged, so the callers' `< size()` checks end cleanly. Empty text returns 0, which equals its size. Unaligned starts are fine because of `memcpy`.

Tests should check `NextNonAscii` on empty text and on pure ASCII of lengths below, at and above eight, where it must return the size. They should also check a non-ASCII byte at offsets 0, 7, 8 and 9, and a call starting mid-text. For `IsValid`, long ASCII followed by a truncated sequence, a bare continuation byte after eight ASCII bytes, and valid multibyte text mixed with ASCII should give the same answers as before. The existing `FoldCase` and `RepairUtf8` tests should pass unchanged.